Sub-drives that the drive link layer creates for the volumes on a disk are not handled the way the drive model handles its own. AddVolumeSubdrive appends the entry to the drive list and to the parent's index list itself. DeleteSubdrives forgets the sub-drives but leaves behind the files already found on them. UpdateSubDrivesCaptions does nothing, so sub-drive captions never refresh. Re-detecting a disk's volumes should drop the old sub-drives together with their files. New sub-drives should be registered like any other, and their captions should update on request.

Today AddVolumeSubdrive copies the volume's TDriveInfo with TDrives::CopyInfo and overlays the disk's WSSInfo, RaidInfo and DefaultRaidInfo. It marks the copy as a sub-drive, clears its cluster, sub-drive and volume lists, sets DriveIcon, then pushes it onto Drives.List and records the new index in the parent's SubDrives. That skips whatever the drive model does when it creates a sub-drive. I want to create the slot with Drives.AddSubdrive(drive, icon), check that D(s) is valid, and move the prepared copy into it. The copy keeps the disk's container information and the sub-drive flag, as before. AddSubdrive probably records the index on the parent itself, so I no longer push it. That, and whether CopyInfo carries DriveIcon across now that I stop setting it after the copy, both still need a look. The whole body stays inside the try, so a failure still returns -1.

DeleteSubdrives only clears the parent's index list, so files found on the earlier sub-drives stay in Files and point at drives that no longer belong to the disk. Before clearing, I call Files.Clear(sub, false) for each sub-drive. I iterate over a copy of SubDrives in case clearing touches that list. What the false argument selects should be checked against Files.Clear. A null parent still returns early.

UpdateSubDrivesCaptions takes an unused int and does nothing. It should forward to Drives.UpdateSubDrivesCaptions(drive) so callers get real captions.

A test should check four things. AddVolumeSubdrive returns an index listed once in the parent's SubDrives. That entry has IsSubDrive set, the disk's RAID/WSS info and the volume's icon. An invalid drive or volume gives -1. DeleteSubdrives removes the sub-drives' files and empties the list.